Changing an installed game's compatibility flags currently means typing numbers from 1 to 8 joined by "+". Users must remember what each number means, and a typo only produces an error. Instead they should see the named flags as check boxes, with the current ones ticked, like the install pane.

Right now changeFlagsOfChosen asks through inputText with the raw flags string as the initial text. It strips spaces, parses with CompatFlags::parse, and shows a warning if that fails. I want a dedicated Dialogs method that takes the prompt and the current CompatFlags and returns the ticked set, or nothing on Cancel. A text prompt with better wording would still leave users guessing at the numbers. Check boxes built from CompatFlagCaptions make invalid input impossible, so the parse-error branch goes away. The unchanged-flags check still skips the tool call, and it now compares against the parsed current value.

The fake dialogs in this test helper have to implement the new pure virtual method. I'm giving it a queue of answers, flagChoices, where an empty queue means Cancel. It also records flagsShown, so tests can assert that flags 1 and 3 were shown ticked and flag 2 was not. Tests should also cover an empty choice, which sends "0x00" to the tool.